The agents table decides its goal row only by the service-level goal. It ignores the planning options' occupancy cap and abandonment limit, so the row it marks can break those limits. The goal row should meet all of them. Callers should also be able to learn which goals decided the row, so users can see why the table stopped where it did.

Today `AgentsTable::fill` starts at `load.startAgents` and uses a private `meetsGoal` that checks only the service level against `GoalPercent`. It also stops once service exceeds `PracticallyFullService`. An occupancy cap or an abandonment limit is never checked. I plan to drop `meetsGoal` from the header and take a rule from the scenario inputs, with `met` over a row's figures. That matches what the schedule table is moving to, so both tables judge rows the same way. I am not adding a second per-table predicate. The row search should start where the evaluation says the rule can first be met.

The header also gains an optional out-parameter, `decidedBy`, defaulting to null so existing callers still compile. It receives which goals the row before the goal row failed, or 0 when the goal row is row 1. There is an edge case: with limits, the goal row can lie beyond practically full service, so the early break must wait until a goal row is found. Tests should cover a cap pushing the goal row past full service, `decidedBy` being 0 on the first row, and no limits keeping the old stopping point.